The class names across the UI and settings code are cryptic all-caps or T-prefixed abbreviations: the settings store, the live monitor panel, its scaling dialog, the meter selection dialog, the main form, the trend window and others. Anyone new to the code has to open each class to learn what it is, and the tests and tools read just as badly. I want every such class to have a plain descriptive name that says what the window or store is. Nothing a user sees or has already saved should change: window titles, object names, settings paths and keys must all stay as they are.

The monitor tests build the panel as a TMoni with an empty or custom Hooks, read and write settings through TReg using kMonitorSettingsPath, kScaleSettingsPath and kMonitorMenuPath, and drive the scaling and meter selection dialogs as TSCALE and TSETMONI. None of these names tells a reader what the class is. The rest of the project has the same problem. The screenshot tool uses a TMainForm, TPSetup, TSerialSetup, TINITMODE, TERRFORM and so on, and the trend tests work against TOscilloscope and TOSCTRANSFER. I am going to rename them all: SettingsStore, MonitorWindow, ScaleWindow, MeterSelectionWindow, MainWindow, ProgramSetupWindow, CommunicationSetupWindow, TrendWindow, TrendFileDialog and the rest.

I could leave the old names in place as typedefs or aliases and switch callers over gradually. I don't want that. Two names for one class is worse than one bad name, and the aliases would probably never be removed. A full rename across the implementation, the tests and the screenshot tool keeps the code consistent. Static and nested members move with the class, so TReg::setStorageFile becomes SettingsStore::setStorageFile and TMoni::Hooks becomes MonitorWindow::Hooks.

Where one header holds several unrelated dialogs, I am splitting it into one header per class so the file name matches what it declares. GroupWindow.h becomes separate headers for the advanced group, basic group and quick setup selection windows. TrendDialogs.h becomes headers for the signal colour, trend loading and trend sample dialogs. Every include of the old headers has to be updated, and I still need to go through the build files to check that they list the new sources.

Some strings must not change, and this is where a careless search-and-replace could break things. Object names such as "Monitor1", "Signal1", "TIMEBASE", "Maximum", "MeterType2", "PIDCHART", "MonitorMenu", "Timer1" and "LinkTimer" are looked up with findChild in the tests and probably elsewhere. Settings sections and keys such as "MENU"/"MONITORMTR1", "SCALE"/"MSCALE2" and "Layout"/"State" are already stored on users' machines. The window title "Monitor Signal 2 Scaling" and the command names passed to AddWindowCommand ("StartB", "Loadsetup1" and so on) stay the same. Slot names like Loadsetup1Click and DemoModeClick also keep their names. They are not type names, and renaming them belongs in a separate change. I should do the rename by identifier, not as a plain text replace, so that strings such as "Timer1" are left alone.

The longer names push some lines past the formatter's column limit. The QCOMPARE that reads "MSCALE2" through a temporary settings store, for example, needs to be wrapped. I will run the formatter and not hand-wrap these lines.

This is a pure rename, so the tests should only change in the names they use. That itself is the check. The monitor tests still need to confirm that stored meter types show the right meter, that an out-of-range value such as 9 falls back to the angular meter, and that loading a setup writes MONITORMTR1, MONITORMTR3 and MONITORMTR4 back to the same store. They also cover the timebase setting persisting as MONITORTB5, the scale dialog round-tripping the maximum, and the toolbar layout being restored from kMonitorMenuPath. If all of these pass with only the type names changed, I know that saved settings and widget lookups are still compatible. The screenshot tool still building and producing the same shots confirms that the windows it opens still resolve.